If an administrator sets a PostgreSQL database's default transaction isolation to repeatable read or serializable, writes can miss closings that another workstation commits while they wait. A year-end closing or opening run that starts while someone else is recording a closing of that day could go ahead and write. Every run has to refuse such a period and leave the database untouched at any default isolation level.

A write that tests a closed period first locks the closings and then reads them, so it sees whatever was committed while it waited. That only holds at read committed. At repeatable read or serializable, every read in the transaction sees the database as it stood at the first statement, before the lock. A closing recorded meanwhile goes unseen, and the counter advance could fail on the other workstation's update. I am fixing this in the Postgres engine rather than in each write: when the session opens, it sets READ COMMITTED as the session's transaction characteristic. If that statement fails, the connection is closed and the error thrown. To exercise this, the test database creation needs to take the level from CONTAB_TEST_PG_ISOLATION, accept only the four named levels, and apply it with ALTER DATABASE.

The existing test of a run holding the closings covers a closing that comes after the run. It does not cover a closing already underway when the run starts. I am adding AClosingUnderwayWhenARunBeginsRefusesIt, with a closing case on 2024-12-31 and an opening case on 2025-01-01. Each case uses ClosingUnderway to commit a closing while the run waits. It then checks three things: the status is ClosedPeriod, the helper reports that it committed during the wait, and the snapshot and transaction depth are unchanged. Along the way I am moving the window-write cases in the closed-period tests into a shared helper so they can be reused.